Two small problems in the folder code. When opening a child folder turns out to cross onto another mount, the error reported is sometimes wrong. The failed statx call is not the cause here. Whatever errno already held is passed on instead of a clear "cross-device" error. Separately, every folder listing allocates and zero-fills its full read buffer (32 KiB by default) as soon as it is constructed, even if it is never used to list anything. Callers should get a reliable EXDEV for mount crossings, and unused listings should cost nothing.

In OpenChildInTwoSteps the statx failure and the mount-root case share one branch. That branch copies errno into reason and falls back to EXDEV only when errno is zero. When statx succeeds but IsMountRoot says the child is a mount root, errno was never set by this code. It holds whatever an earlier call left behind, so the caller can see an unrelated error code. I want to split the branch. A failed statx keeps its own errno. A mount root reports EXDEV unconditionally. The success path returns fd straight away. The close and the errno assignment then happen once, after the branches, with reason captured before close can disturb errno. A test should set errno to some unrelated value, open a child that is a mount root, and expect -1 with EXDEV.

FolderListing holds a std::vector<char> sized in its constructor. The vector value-initialises every byte, so each listing pays for zeroing the whole buffer up front. That buffer is only ever filled by getdents64 before it is read, and a listing that is never started never touches it. I'll store the requested size in buffer_size_ and hold a std::unique_ptr<char[]>, allocated with plain new char[] so nothing is zeroed. The allocation happens in Start only if the buffer does not exist yet, so restarting a listing reuses it. Next and its overflow check then use buffer_.get() and buffer_size_ instead of the vector accessors. The header swaps the vector include for memory.

One edge case: Next called without Start would pass a null buffer. fd_ is still -1 then, so getdents64 probably fails and Next returns false, but that is worth a look. Tests should cover a full listing with a small buffer size, which forces several refills. They should also cover a second Start on the same listing.